Our two readers of the package format, the one that reads a whole package file and the streaming unpacker, each write out their own refusals for damaged input: a bad dimension count, an entry table not starting at slot 0, a slot count the remaining bytes cannot hold, an impossible EntryCount, an oversized entry, a truncated field. The conditions and wording are copied between them, so they can drift apart. I want both readers to refuse exactly the same things with exactly the same messages and error numbers, with the unpacker still saying where in the stream it stopped.

Right now the file reader has a local Damaged helper that builds an InvalidFileFormat error saying the path "is damaged or not a package", followed by a reason. Each check is inline. ReadEntryCount refuses a count below 0 or above max(slots − 1, 0). ReadSlot refuses a dimension count above 1 and an entry length above the int32 maximum. ReadPackage refuses a table dimension count above 1, a lower bound other than 0, and a slot count whose minimum size (slots × kMinSlotBytes) exceeds the bytes remaining. The unpacker has its own damaged lambda that adds Where(step_) in front of the same sentence, plus a dimensions lambda and its own copy of the lower-bound and slot-room checks. Its PastEnd writes out the same "Input past end of file" text that the file reader's private Truncated builds.

So the cause is duplication, not a wrong condition. I will move each refusal into one shared set of functions in a new refusals header: CheckDimensions, CheckTableStart, CheckSlotRoom, CheckEntryCount and CheckEntryLength. Each takes the path or label and an optional location prefix, and the unpacker passes Where(step_) for that prefix. I prefer this over having the unpacker catch a plain error and rewrap it, because a prefix argument keeps one throw site and one message. For truncation, I will take Truncated out of the file reader's anonymous namespace and declare it in the reader's header. The unpacker then builds the error and rebuilds it with its location in front, keeping cut.Number() so the error number (InputPastEnd) is unchanged.

A few details need care. CheckDimensions takes the leading phrase ("the entry table has " and "an entry's contents have "), so the two holders keep their distinct wording. In ReadPackage the lower bound is now read inline inside the CheckTableStart call. Its read order is unchanged: slot count first, then lower bound, then the room check against in.Remaining(), before anything of the table's size is reserved. The unpacker's room check only runs when left_ is known, as it did before. An empty table (slots = 0) must still allow only an EntryCount of 0, which the max(…, 0) form gave. The file no longer needs <limits> once the int32 bound lives in the shared code.

Beyond the unpacker, I still need to check whether it should also use CheckEntryCount and CheckEntryLength at its entry steps. It probably should, so that both readers agree on those refusals too. I also need to check whether kMinSlotBytes is still used here or now belongs with the shared checks.

Tests should pin down the exact text of every refusal, character for character, from both the whole-file reader and the unpacker. For the unpacker, the Where(step_) prefix must still come first. They should also check the error numbers: InvalidFileFormat for the damaged cases and InputPastEnd for truncation. Edge values to cover are a dimension count of 2, a lower bound of 1, a slot count one past what the remaining bytes allow, EntryCount equal to slots, an empty table with EntryCount 1, and an entry length of int32 max plus one.